The HTTP client cannot fetch anything over https today: URL parsing refuses such addresses, and the socket layer only speaks plain TCP. More and more of the servers this system downloads from answer only on https, so those downloads fail outright. The connection layer should be able to carry a request over TLS, checking the server's certificate against the trusted authorities (optionally plus one extra PEM file), and should report clearly why a handshake failed. Reading lines and bodies must behave as it does over plain connections. A body should also be able to end at its declared length, not only when the server closes.

Today the socket base reads straight from the descriptor. ReadLn peeks with MSG_PEEK, finds the line feed in what it sees, and then takes exactly that many bytes, so whatever follows the line stays in the kernel buffer for the next call. Capture then calls recv until the server closes. Both rely on AfterEmptyReceive to turn a zero or failed recv into end, retry, cancel or error. None of this works once the bytes on the wire are TLS records. I cannot peek at ciphertext and take "up to the line feed", because decryption comes in whole records, and one record can hold the end of the header and the start of the body.

So the design I am choosing is a decrypted pending buffer, pending_ with a read position pending_at_, that is shared by every reader. ReceiveMore fills it from either the raw socket or the TLS session. ReadLn scans the buffer for a line feed, remembering how far it has already scanned. Capture takes from the buffer before asking for more. The plain path goes through the same buffer too, instead of keeping MSG_PEEK. One code path for both kinds of connection is easier to reason about than two. To keep the buffer from growing without bound, and to avoid moving it once per short header line, the consumed prefix is erased only once it is at least half the buffer. Because data can now sit in user space after the socket is gone, ReadLn and Capture must keep serving from pending_ when fd_ < 0. CloseSocket has to clear the buffer and reset the TLS state.

Below that buffer I split the raw work into SendRaw and ReceiveRaw, which return a small Io result and leave the error in io_failure_. FlushTls pushes whatever the session produced. Reading must flush as well, because TLS may need to answer the server (a key update or the closing alert). SendAll writes the plaintext into the session and flushes. It counts BytesSent by plaintext size and raises OnPacketSent itself, because the flush of ciphertext must not count as file bytes. On close I try to send the closing alert with MSG_DONTWAIT and wait for no answer, so Disconnect still never blocks.

The handshake runs in ConnectTo after the TCP connect succeeds and before OnConnect, under the same time-out and cancellation as every other wait. When CaFile is empty it uses the shared context; otherwise it uses a per-instance context, rebuilt only when CaFile changes. A failure sets SecureFailure and CertificateRefused and returns "TLS Handshake Failed". A timeout or an Abort returns "TLS Handshake Timed out" or "TLS Handshake Canceled". An end of input that arrives before the handshake finishes is passed to the session, and if the session still asks for input after that, the handshake fails naming the closed connection.

Two smaller needs fit here. Capture gains an expected byte count so the HTTP layer can stop at Content-Length instead of waiting for close. It also still honours the string limit and the file limit. ReadLn gains restart_countdown: the caller can either restart the time-out per line or resume it without resetting. That is probably so a long header made of many lines cannot keep a request alive indefinitely, and the caller side still needs a look to confirm. The header needs the Io enum, the new members and the Secure, CaFile, SecureFailure and CertificateRefused fields. URL parsing must accept https with port 443, and TKestHTTP must pass the Content-Length through.

Tests should pin down several behaviours. A reply whose header and body arrive in one read must still yield the exact header lines, and then the body through Capture. Capture must stop at the expected count, even with more bytes buffered. A line without a feed within kMaxLineBytes must fail with the same message as before. A refused certificate must set CertificateRefused. An Abort during the handshake must give the canceled result, and an expired time-out must give the timed-out one. Lines already buffered must still be readable after the server closes.